While a dialog line is on screen, a click on the scene does two things at once: it advances the line and also acts on whatever lies underneath. In meadow.hills, clicking the menu button mid-talk should only close the stranger's line, with the next click leading back to the main menu. A line should wait for its click, and that click should do nothing else.

The way-back test currently starts the stranger's dialog in meadow.hills, runs one short frame, and checks only that dialog.isActive() is true. It then clicks the menu button and expects to settle at menu.MainMenu. That passes because nothing stops the click from doing both jobs. With the new rule that a line holds until clicked and the click is used up, the old expectation would now hide the case I want to guard against: a single click both ending the line and taking the way out.

So the test should run a 0.1 frame, check that dialog_panel is visible, and click the menu button once. After that click the scene should still be meadow.hills and reply1 should be showing. The existing second click then goes to the menu. The talk should still block nothing permanently. The play-through and duel tests get matching updates, since a line there also waits for its click. The play-through's helper that reads the line text moves out of it into DemoPlayerTest, which it derives from.